When a file dropped on the basket opens the rule wizard, the wizard appears centred on the primary screen. It can land on top of the small basket window, so the next drop has nowhere to go. The wizard should open beside the basket, on the basket's screen, and stay fully visible.

Right now `FormStart::openWizard` takes the primary screen's available geometry and moves `wizard_` so that it is centred there. The basket is a small window that is often placed near that middle area, so the wizard can cover it. Because the user keeps dropping more files on the basket while the wizard is open, the wizard must not hide it. The screen is also wrong when the basket sits on a second monitor. I'll work from `basket_->frameGeometry()` and `basket_->screen()` instead of the primary screen. If there is no screen, I'll fall back to a 1024×768 rectangle. The wizard's right edge goes to the left of the basket, with a gap of a third of `kCornerGap`. If that would cross the left edge of the area, the wizard goes to the right of the basket instead. The top edge lines up with the basket's top.

The rectangle edges need care. QRect's right() and bottom() are inclusive, so the upper limits use right()+1 and bottom()+1 minus the wizard size. That upper limit is wrapped in qMax with the area's left or top, so qBound never gets a minimum above its maximum when the wizard is larger than the screen. When the basket is close to both sides, the clamp can still push the wizard over it. That is the fallback I accept.

A test should check four things: the wizard is left of the basket when there is room, it is on the right when the basket is near the left edge, it stays inside the screen, and it is on the basket's screen.